Two test files each spell out, line for line, the GL calls that set up the text overlay stage at the start of every frame: the depth clear, the disabled lighting and culling, the matrix resets and the push. Any change to that setup means editing both lists by hand and keeping them in step. Tests should state that sequence once and share it.

Today the play-loop test AFrameLeavesTheMatrixStackAsItFoundIt compares the recorded calls against a literal list. That list runs from glClear(GL_DEPTH_BUFFER_BIT) through glPushMatrix() and glLoadIdentity() and ends with glPopMatrix(). The show-run test EveryFrameSetsUpTheOverlayTitlesAndPresents holds the same ten-line prefix, placed between wmOptions and the frame title. Both lists describe one stage setup, so a harmless reordering there would break two tests in different ways. I'll put the shared sequence in a small test-side header that offers TextStageCalls(), returning the setup up to and including the push and the load-identity. Each test builds its own expectation around that, adding only what differs. Here that is just glPopMatrix(); in the show test it is wmOptions before the sequence and the title, the pop and wmUpdate after it.

I'm keeping the helper as a plain vector rather than a matcher. That way the assertions still compare exact, ordered lines and report full diffs. The show test cuts its frame to 14 lines, which is still one wmOptions, ten stage calls and three trailers, so that bound stays correct. The new header has to be reachable from both test targets. Whether any other test repeats the sequence still needs a look.